Messages that blame TMPDIR say it differently in different places, and only some name the folder it stands for. They should all read like "TMPDIR (/tmp)". The PPD copy should be written through the CUPS file API rather than a hand-rolled write loop. The queue lookup should also fetch attributes that are not enums.

Today CommandFileNotWritten reads getenv("TMPDIR") itself and falls back to "/tmp". The PPD fetch has its own note about TMPDIR being full. I want one helper, declared next to LocalQueueUri, that renders TMPDIR with its folder, so every message that names TMPDIR agrees. fetchPpd opens the copy with cupsTempFd, and fetchInto writes raw bytes through WriteWhole, which loops on EINTR and turns a zero-length write into ENOSPC. Switching to cupsTempFile2 and cupsFileClose lets me drop WriteWhole. fetchInto then takes a cups_file_t*. I still need to check its body so that a short cupsFileWrite sets m_ppdWriteError from errno. A failed close must still be caught only when the fetch otherwise succeeded.

queueEnum builds the Get-Printer-Attributes request and reads one enum. It checks cupsLastError only after deleting the response. I want to split out a queueAttribute that returns the response, or null when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. That lets other attribute types reuse it. queueEnum then reads from a possibly null response. This relies on ippFindAttribute and ippGetInteger returning null and 0 for null input, which I believe CUPS does. Tests should pin down three things: the "TMPDIR (/tmp)" text when TMPDIR is unset, queueEnum returning 0 on a scheduler error, and a failed PPD copy unlinking the temporary file.